The editors ask "save changes?" whenever a box was merely typed in, even if the screen now matches the record shown. Typing and deleting, or adding a leading or trailing blank that Save would trim, still triggers the question. Attachment changes also need separate tracking. The question should appear only when saving would actually store something different from what is shown.

Today UnsavedChanges keeps an m_changed flag. It is set by textEdited on QLineEdit, clicked on QCheckBox and activated on QComboBox, and each editor has to register its widgets through the watch overloads. The flag says "something was touched", not "something differs". So a typed-and-deleted character, or a blank that Save would strip, still makes mayLeave ask. Attachments needed a hand-made before/after comparison that called markChanged. I'll drop the watchers. UnsavedChanges will take a screen callback that returns the bytes Save would write. markShown will remember those bytes, and changed() will compare the current bytes against them. This follows Save's own normalisation without any per-widget wiring, and any future field is covered automatically.

Each editor has to supply its bytes. The driver editor passes recordOnScreen().bytes(). The sheet editor blanks the carrier on a new sheet, since the carrier alone is no change. Every forget() call but one becomes markShown(), called after clearing, showing or saving a record; the driver editor's showEvent drops its forget() and calls clearRecord() instead. Tests should check that there is no question after typed-and-deleted input or after a leading or trailing blank, on both editors.